The palette event handlers are tied directly to Qt widgets. A button click reads the tool name from the sending QObject's object name, and a page resize walks a QWidget's children to reposition them. Because of this the palette logic cannot be exercised without a QApplication and real widgets. The handlers should work against the project's own palette abstraction and plain strings, so the control library can be tested headlessly. Button placement must stay exactly as it is.

Today PaletteButtonClick takes a QObject*, returns early if it is null or there is no environment or project, and then copies the sender's objectName into Project->Tool. PalettePageResize takes a QWidget*. It iterates the page's children, skips anything that is not a widget, and moves each one starting at (2, 2), stepping 25 px across. When x reaches width - 22 it wraps back to x = 2 and moves down 22 px. That ties the handlers to Qt. The control library is moving away from QTabWidget and QToolButton toward IPalette and IPalettePage, and the tests now use an in-memory palette, so these handlers need to accept the same abstractions.

I'll make the click handler take the tool name as a std::string. The caller already knows the button's name, so there is no object to dig it out of. The null-sender check goes away, but the environment and project guards stay. Resize will take IPalettePage*, read Width(), and place buttons by index through ButtonCount() and PlaceButton(). With buttons addressed by index, there are no non-button children to filter out. I'll name the magic numbers as constants but keep their values and the >= comparison unchanged, so the layout does not shift. The Qt includes can be dropped here. Callers, including whatever replaces the removed resize event filter, probably still need to be checked. A test should pin down the positions across a row wrap for a given page width, and that a null page is ignored.